When Tavlo cannot keep a recovery copy because the workbook itself will not write out cleanly, for example when the copy does not read back as what is in the window, the warning borrows the wording of a failed save. It can talk about an original file left unchanged, which a recovery copy does not have. It can end with a doubled period. It also suggests saving, which would fail for the same reason. The message should describe what went wrong with the recovery copy in plain words, and it should advise saving only when saving would actually help.

Right now `snapshotFailure` sorts errors two ways. A `std::system_error` gets a reason that names the recovery folder and the system's message. Everything else becomes "Tavlo couldn't make a recovery copy of the workbook: " plus `errorTexts(error).errorDescription`, with a period added. That description is written for a failed save. It talks about the original file, and since it probably ends with its own punctuation, adding our period gives "..". `unprotectedAlert` then adds the same advice to every reason: changes since the last save are lost, and saving is recommended. That advice holds when the recovery folder is the problem. It does not hold when the workbook's own content fails verification, because a real save would fail too.

I'll make two changes. First, I'll stop using the save texts for this case and describe the failure in the recovery copy's own words. For an `XLSXWriteError` of kind `verificationFailed`, the reason will say the copy didn't read back as what's in the window and give the writer's own text in parentheses. For a zip failure that carries a `zipError`, it will say Tavlo couldn't put the copy together and add that error's textual form. Any other error falls back to `what()`. This means including `XLSXWriteError.h` and dropping the `FileErrorMessages` include. Second, `SnapshotFailure` will carry a `savingHelps` flag, true only for the folder case. `unprotectedAlert` will take the whole failure instead of just the reason string, so it can leave out the save advice when saving wouldn't help.

The test should trigger a verification failure in a real edit. A defined name that points at a sheet index the one-sheet book doesn't have will probably do it. The test should check that the informative text starts with the new recovery-copy wording and opening parenthesis. It should also check that the text contains no "..", no "original file", and no "Saving". The existing folder-failure test should keep asserting that its alert still names the folder and the system's reason.